The screen-pipeline description for menu and HUD quads lives in a shared helper, while the HUD test fixture still builds the same description by hand, field by field. The two copies can drift apart. Tests and production should build HUD pipelines from one definition, kept beside the HUD pipeline code.

Today describeScreenPipeline sits in this shared utilities file, next to loadStep and createProjectionUniforms, and is declared in its header. It fills in a PipelineDescription with a vertex and a fragment shader, back-face culling, alpha blending, a uniform buffer at binding 0 for the vertex stage, a combined image sampler at binding 1 for the fragment stage, a 64-byte vertex push constant range, and the caller's colour load op. The test fixture's pipeline setup repeats all of this inline. So a change to the HUD layout would need edits in two places, and a test could pass against a stale description.

I am moving the function into the HUD file, next to createHudQuad and createHudPipeline, and dropping its declaration and doc comment from this header. The fixture then calls it with the shader paths it builds from folder, name and ".spv". The alternative is to leave it here and only fix the fixture, but the description feeds createHudPipeline, so it belongs with the HUD code. Whatever header the HUD file exposes probably needs the declaration, and I still need to check every other caller, such as the menu, and make sure it includes that header. A test should check that the description has two shader stages, the two bindings in order, one 64-byte push range, and the load op it was given.